Case mapping of Shift_JIS (CP932) names makes a platform conversion call for every string. With many names, that cost outweighs everything else a case rule does. The mapping should be much cheaper. It must still give exactly what the platform gives for every input, including invalid bytes and texts that contain a character that can't be mapped.

Today Upper and Lower go through MapCase. It widens the whole text with code page 932 named explicitly, runs CharUpperBuff or CharLowerBuff on it, and narrows the result. If the text can't be converted either way, it comes back unchanged. That is correct but slow when called per name. CP932 is stateless and the case mapping works unit by unit, so I can build a table once, on first use, holding each one- or two-byte character's upper and lower mapping. It is filled by the platform's own calls, so it can't drift from them. A lead byte alone at the end of a text also needs an entry. A character with no mapping must make the whole text stay as it is. A result with an unexpected shape is sent back to the platform. I keep the old whole-text path under the names PlatformUpper and PlatformLower, and add AppendUpper and AppendLower so callers avoid building a temporary string.

The test should pin the table to the platform exhaustively. It checks every single byte and every lead byte paired with every trail byte, valid or not. Each code is checked alone and also embedded in a text next to a mappable character. That proves an unmappable code leaves the whole text unchanged. Only the first few mismatches are reported, so a broken table doesn't flood the output.